Page calls are answered too eagerly and judged too early. An application's own command has to return its result at once, so it cannot finish work later and answer then, the way file and message dialogs already do. Whether the page may make a call is read from the web view's current address, so a navigation that has only started can change who the call seems to come from. Calls also have no guaranteed order. I want every call judged against the document actually on screen, checked before its arguments are read, handled in arrival order, and answered exactly once, now or later.

Today `handle_page_call` receives the raw `WebKitScriptMessageReply*` and does everything in one pass. It builds a `CallSource` from `is_local_page(caller.webview)` and from `webkit_web_view_get_uri`, asks the authority if there is one, and otherwise refuses non-local pages. Only then does it dispatch. Every branch finishes through `reply_outcome`. The dialogs are the one deferred case: they take their own reference to the reply in `PendingDialog` and answer and unref it in `finish_dialog`. An application command goes through `state.builder.command_handler`, which returns an `std::optional<Outcome>` synchronously. So an application handler has no way to answer later.

The URI read is the part I trust least. `webkit_web_view_get_uri` moves as soon as a load starts, before the new document commits, so a call from the old page can be judged against the new address. I am adding a `document_uri` to `WindowRecord` that is set when a load commits. `is_local_page` will take the `WindowRecord` and read that same field, so the locality check and the URL handed to the authority agree.

I am splitting the check out as `refuse_page_call`, which returns the refusal text or `std::nullopt`. That lets the new transport in its own file refuse a call from the command name alone, before it converts the arguments within its node and byte budget. The refusal texts stay as they are: the authority's own text, or the not-served-by-this-program message. `handle_page_call` then assumes permission and only dispatches.

Instead of a reply pointer it takes a responder, probably the `CommandResponder` from the public header. That way the transport owns the WebKit reply, the per-window queue and the reply-context handling, and this file never touches WebKit reply objects. `PendingDialog` holds a copy of the responder, so the ref/unref pair and `reply_outcome` go away here. I considered keeping `reply_outcome` and wrapping it, but then two places would know how to answer, and the queue could not learn when a call is finished.

The secret branch used `source.local`, which no longer exists in this function, so it calls `is_local_page(caller)` again. The plugin branches keep their messages unchanged. The application handler now gets the responder and returns whether it knows the command. When it returns false, I answer "Command … not found" myself. The contract has to be spelled out in the public docs: answer exactly once, and never answer when returning false. Otherwise the call gets two answers, or the queue stays busy forever.

Several things still need a look. Every caller that builds a `command_handler` must move to the new signature. The transport must tolerate a dialog or handler that answers after the window's web view is gone; the queue lives in a `shared_ptr` on the record, so the responder probably has to hold something weaker. The commit handler must set `document_uri` before any call can arrive.

Tests should pin down that:
- a handler that answers later gets its value delivered, and later calls wait their turn;
- a refused call never has its arguments converted;
- a call made after a navigation starts but before it commits is still judged by the old document;
- an unknown command yields the not-found text exactly once;
- dialogs still answer with the chosen paths or the boolean.